The install helper carries a camera-extension method that is only a thin privileged command wrapper. It also offers no way to ask whether the app runs from the install root or whether an installed copy exists. Callers need both answers without reimplementing path checks. The helper should stay focused on install tasks.

Right now OSHelper exposes setCameraExtension(bool). All it does is build a command from the runner's helper path, the "camera-extension" verb and "activate" or "deactivate", then pass it to executeProcessWithPrivileges. That mixes virtual-camera logic into the install helper. The command is trivial to build wherever it is needed, so I'll drop the method. Callers, probably the new system-integration code the app now includes, can build the verb and call executeProcessWithPrivileges themselves. The existing tests need rewriting to build the verb list directly. They should still check that the modprobe conf file appears and disappears, that exactly one authorization is created, and that the default install root returns -1.

The app class is also shrinking. I'm adding two static queries next to getInstallationBundlePath. isRunningFromApplicationsFolder asks the install root whether QCoreApplication::applicationDirPath() lies inside it. isInstalled checks whether anything exists at the installed copy path. Both are static because they need no instance state. Tests should pin both results against a simulated install root, including the case where the path exists but is not the running copy.